When the user types an address the receiver address field cannot accept, such as one with a prefix length, the field gives the text back, yet that typing still counts as a user edit. The address then stops following the device, and Save writes a value the user never set. A typing the field rejects should be treated as no edit, and the address should keep following the device. An address the user actually set before that typing should still stay the user's.

In setSettings the widget builds one EditWatch the first time through. Its callback calls m_settings->noteEdits(), so every change is recorded the moment it happens, and a field changed and then set back stays the user's. That rule is right for a port the user sets back. It is wrong for a typing that the address field itself rejects, because the keystrokes are noted as edits even though the field hands back its earlier text.

EditWatch needs to signal when a typing begins and when the field gives it back. I connect both signals in that same one-time block, guarded by m_settings, and forward them to DirectionSettings. That class snapshots what is the user's at the start, and when the text is given back it restores that snapshot and shows the current direction as held through a shared followHeld. Doing this inside DirectionSettings keeps the ownership rules in one place, so the widget does not have to unpick edits itself. The tests should cover a rejected address with only the port changed, an address tabbed in or typed before the rejected one, which must stay the user's, and a plain accepted address.